The phone app can ask the PC for a screenshot, but it cannot fetch what the PC user has just selected for transfer (the "shake" quick transfer). That selection should be fetched, saved to history and announced, and a small file or an image should download right away. Failures should be reported, including when the PC's answer is of an unknown type.

Today the request center knows about screenshots but not quick transfers. Before this work, the screenshot path sends a plain QVariantMap that copies the quick-transfer record's field names, because the record type was not reachable from this layer. Since the record type is now included here, the screenshot payload can carry a real QuickTransferObject under "object". The new fetch can then build records the same way, rather than passing around loose maps. I am adding a public getQuickTransfer plus a finished handler, a failure helper that posts GetQuickTransferFailed with an isUnknown flag, and a helper that deals with the first record.

The response "dt" field comes in several shapes. It can be a single object, a string, or an array, and an array may hold zero or one entries. A one-entry array collapses to the single-record path, and an empty one counts as a failure. A record that cannot be built counts as a failure, and so does a "dt" of any other type. A real list builds one record per item and groups each later image under the first image. Only a file below the hold-back size, or an image, downloads at once. Tests should cover each "dt" shape, the unknown type, and the size threshold. The CLI download waiting also needs reshaping into shared helpers for a new shake command.